Several test sources each declare their own file-scope helpers with the same generic names: the int64 extremes used as split positions here, plus sign-bit constants, model structs and model-entry helpers in sibling tests. When these sources are compiled together in one translation unit, as a unity or combined test build would, the declarations clash and the build fails. Even in separate units, a same-named struct with different layouts risks ODR trouble. The split tests should build and behave exactly as before, with file-local names that cannot collide with any other test file.

This split test declares two constexpr constants at file scope, kMin and kMax, holding std::numeric_limits<std::int64_t>::min() and max(). They are used in three places: as the extreme entries in the positions vectors of EveryPositionOfManyShapes and InsertAndDeleteEveryPosition, as the open lower and upper bounds passed to slice when building expected contents for the left and right halves, and in the initializer list that NodeDescentsOutsideTheContract iterates over when calling splitTreeN on the middle tree. Nothing here is wrong on its own. The problem is that kMin and kMax are generic names, and other test files use the same ones.

At least two other test sources, the intmap property test and the intset conventions test, declare kMin and kMax too, with the type Key. Two further sources both declare kSign. Elsewhere, struct Model and modelEntries reappear with different meanings. Each definition is fine in its own translation unit because constexpr variables at namespace scope have internal linkage. Once the sources are concatenated into a single unit, which is probably where the build is heading, those names become redefinitions and compilation stops. The clash between two Model structs with different members is also worth removing regardless, since in separate units that is an ODR hazard and not only a unity-build issue.

I could wrap each file's helpers in an anonymous namespace, but that does not help a unity build: all anonymous namespaces in one translation unit are the same namespace, so the clash stays. A shared header defining kMin and kMax once is tempting for the int64 pair, but the other files use Key, whose type I would have to confirm before merging the definitions, and a shared header couples unrelated tests. The simplest fix that works in every build mode is a file-specific prefix on each name. For this file that means kSplitMin and kSplitMax, matching the SplitTest suite name. The sibling files follow the same pattern with kPropertyMin/kPropertyMax, kMinConventions/kMaxConventions, kWalkSign, kTacticsSign, walkModelEntries and RenderModel.

The edge cases here are the values themselves, so the rename must keep them exactly. kSplitMin + 1 and kSplitMax - 1 stay among the positions in the first test. The second test keeps only the two extremes. The NodeDescents loop keeps its mix of kSplitMin, -1, 0, sm - 1, sm and kSplitMax, which still deduces as std::int64_t because every element is that type. The slice calls must keep the same argument order, min as the lower bound and max as the upper, so the expected vectors are unchanged. I have to replace every use. A missed one would reach a kMin from another file in a unity build, and that kMin has type Key, which could silently change behaviour instead of failing to compile. So after the edit, a search for bare kMin and kMax in this file must come up empty.

Other names in this file, such as slice and the seqtest using-declarations, may also collide with something elsewhere. Slice is a free function with external linkage, and I need to check whether any other test defines one with the same signature. I will not rename it without evidence, but it is worth a look. Other test sources not yet touched probably need the same audit.

No new tests are needed, since this is behaviour-preserving. The existing suite is the check: every split, take, drop, splitTreeE and splitTreeN assertion should pass unchanged. The real confirmation is that the test sources compile together in one translation unit, and that the ordinary per-file build still passes.